The OpenGL drawer crashes when SDL's video subsystem was never initialised or no window has been opened. This happens, for example, in headless test runs or other setups without a display. SDL 1.2 dereferences its video device or screen surface without checking for it. Initialisation should fail cleanly instead, and presenting a frame or reading back the screen should not crash when there is no window.

Right now `OpenGLDrawer::initialise` stores the window size and goes straight into `requestFramebuffer` and the other GL attribute calls. SDL 1.2 dereferences its video device in each of those calls and never checks that one exists. So if `SDL_INIT_VIDEO` was never done, the process dies instead of getting a failure back. I'll check `SDL_WasInit(SDL_INIT_VIDEO)` first and return false, which is probably the failure path callers already handle.

`endDrawing` and `getScreenPixels` both call `SDL_GL_SwapBuffers` directly. SDL 1.2 swaps through its screen surface, so that crashes when no window was opened. I'll route both through a private `swapBuffers` helper, declared in the header. It only swaps when `SDL_GetVideoSurface()` is non-null. A helper avoids duplicating the guard and covers any later swap site. Skipping the swap when there is no window loses nothing, because there is nothing to present.

Tests should confirm that `initialise` returns false without video init, and that a capture and `endDrawing` without a window don't crash. Whatever drives the drawer in tests, such as the window fixture, still needs a look to make sure it sets up video first.